Every drawing test sets up its window the same way. It takes the shared OpenGL view, sets the frame size, sets a matching design resolution with show-all, and hands the view to the director. That is four lines, copied into the HUD, menu, control-screen, picture and base render tests. I want one shared test-support call that gives a view of a requested size, so the setups cannot drift apart and new render tests stay short.

Right now each render test fetches CCEGLView::sharedOpenGLView(), calls setFrameSize and setDesignResolutionSize with kResolutionShowAll, then calls CCDirector::sharedDirector()->setOpenGLView. The sizes are 480x340 for the HUD and menu tests, 960x640 for the pictures, 160x120 for the base RenderTest fixture, and per-case sizes in the low-health HUD test. Most callers assert the view is non-null right after fetching it, before they call any methods on it. So a missing view would be reported by the assertion before anything could crash on it.

I'll add useViewOfSize(width, height) to the vorntest support next to touchAt. It skips the setup when the shared view is NULL and returns the view either way. Callers keep their own ASSERT_NE or ASSERT_TRUE, which now runs after the helper has already set up the view. This is better than a gtest fixture helper, because the picture test and the standalone HUD TESTs don't share a base class. The render test header has to include VornTestSupport.h. What should stay the same is the frame and design sizes each test draws at, so any existing pixel checks should pass unchanged.